The test sources no longer match the project's formatting style. Some Qt includes were appended out of alphabetical order, such as QLocale, QRegularExpression and QTreeView in the main-window test. A few long assertions are also wrapped by hand in ways the formatter would not produce. The files should be brought back into the formatter's canonical form, with sorted include blocks and consistently wrapped statements. That keeps later diffs limited to real changes and lets a format check pass cleanly.

In this test file, the Qt include block was sorted until QLocale, QRegularExpression and QTreeView were added directly after QHeaderView. They sit ahead of QLabel, QLineEdit and the rest, out of order. Two statements are also wrapped by hand and differ from the formatter's output. One is the QFileInfo/lastModified expression and the EXPECT_EQ against the Chinese-locale short date in TheFileDialogsColumnsFitAndSpeakChinese. The other is the EXPECT_TRUE(WaitFor(...)) on the progress bar value in SendFromAnotherThreadIsServedWhileABoxIsOpen. The same drift appears in sibling tests: unsorted system headers around gtest, EXPECT_EQ lines that run past the column limit, a braced initializer list in a range-for, and a stray double blank line.

I will run the formatter rather than edit by hand. That way the result matches the configured style exactly and the check stays reproducible. The formatter re-sorts each include block in place and leaves the grouping of Qt headers apart from standard headers such as algorithm and atomic. It also reflows the long calls, for example moving the WaitFor lambda onto one continuation line and putting the locale comparison on its own line.

The change must be purely cosmetic. No include is dropped or added, only reordered, and no expression, literal or expected value changes, including the Chinese message text. Reordering headers could in theory expose a hidden include-order dependency, so I will rebuild. The existing test suite is the check, and it should pass unchanged. No new test is needed beyond confirming that the formatter now reports nothing to change.